The exchange solver can hang on some requirement sets. When a curve row is built at an angle that is a multiple of 180/k degrees, the sin(kx) coefficients should be exactly zero. They come out as values around 1e-16 instead, and the simplex then seems to spend its time repairing its factorisation without end. Curve rows should carry no such round-off entries, so that these solves finish and agree with the exact arithmetic. While hunting this down, I also want to switch off warm starts and change the spacing of cut clusters from the environment without rebuilding, to see which one makes the stall worse.

Today appendCurveRow assembles a constraint row for a requirement at a given angle. It appends the coefficients of motionA with weight 1.0, and those of motionB with weight -1.0 when there is one, probably into the rowColumns_ and rowValues_ buffers that appendMotion fills. Every computed coefficient goes into the row, zero or not. At angles where kx is a multiple of 180 degrees the sine terms are mathematically zero but evaluate to something like 1e-16. The row then carries tiny nonzeros that mean nothing, and they can make the LP's factorisation unstable enough to loop on repairs.

I'll clean the row once it is fully assembled, in a new helper called at the end of appendCurveRow, rather than special-casing the sine evaluation. Snapping sin to zero at the source would need to know which angles are exact multiples, and that runs into the same floating-point fuzz. A cut-off relative to the row's largest magnitude doesn't care where the round-off came from or how the row is scaled. I'll set the factor at 1e-13, well above double round-off and far below any real coefficient. The helper finds the largest absolute value, then compacts rowColumns_ and rowValues_ together in place, keeping order, and resizes both. The helper also needs a private declaration in the header.

On edge cases: the comparison is "less than or equal" to the threshold, so exact zeros are dropped too, which is harmless. A row that is entirely zero gets a threshold of 0 and ends up empty. Whether an empty curve row can reach the LP and what it does there still needs a look. Negative coefficients are compared by absolute value, so sign doesn't matter. The cleanup only touches rows made by appendCurveRow; rows from addSpectrumRow and other paths are left as they are.

For diagnosis I'm adding three environment switches. VEMRA_NOWARM turns off the warm-start path in solve. VEMRA_NOBASIS still adds the warm start's rows but skips startFrom on its basis. VEMRA_RATIO replaces the 0.5 step factor in addCutCluster's refinement loop; it is read once into a static. These are for experiments only. The default behaviour without the variables stays identical. A ratio of 1 or more would stop the loop from shrinking, so those values aren't meant to be used, and the switches should be taken out or properly validated once the cause is confirmed.

A test should build a curve row at an angle such as 180/k degrees. It should check that the sine columns for that harmonic are missing from the row, and that the remaining entries keep their values and column order. A second test should run a solve that used to stall at such an angle and require that it finishes with the expected result.